Several tool tests each carry their own small libsndfile wrapper for reading or writing WAV files. In this window test, a private readWav opens the file, reads `info.frames` shorts and returns them. The copies have drifted: some read only frames, some read frames times channels, some report the rate, and some report nothing. Reading and writing test sound files should work the same way in every test, with rate, channel count and format available wherever a test wants to check them, so that a fix to WAV handling in tests is made once.

In this file, readWav calls sf_open, sizes a vector by `info.frames`, reads with sf_read_short and returns only the samples. It discards the rate and the channel count. It also returns an empty vector when the open fails, so a missing file shows up only as a size mismatch. The encode tests here compare sample counts against `kFrames * kFrameSamples` and against `10 * kFrameSamples`. The encode tool writes mono, so counting frames or counting interleaved samples gives the same number here. Other copies of the helper differ: the encode-tool test's version multiplies by channels, and the channel test has a readMono that also returns the rate.

I will delete the local helper and include the shared support header in place of sndfile.h. The shared readWav returns a sound record rather than a bare vector, so here I take `.samples` from it. I could give the shared helper a samples-only overload to keep these call sites unchanged. I would rather every caller go through one return type, because other tests need `rateHz`, `channels` and `format` from the same call. The other test files that carry their own copies need the same change, including the writeWav used by the decode tests. The shared reader should probably return interleaved samples, and it is worth checking that this does not change the counts for mono files.

While I am in this file, the scroll call has to use `ScrollCode::ThumbTrack` instead of `kThumbTrack`. That is probably because the scroll codes have become a scoped enum elsewhere, which I should confirm. The tests themselves stay as they are: the frames the window plays must still match the tool's output sample for sample, and a whole video must still encode to ten frames.